The picture preview window misbehaves in two cases. When a new picture is handed to the window while it is already open, it is not laid out straight away: zoom, picture size and scroll bars should update immediately, with no message boxes. And when a picture's horizontal overhang exceeds what a 16-bit offset can hold, scrolling or dragging to the far edge does not land on the right spot. The window should reach the true edge, and the scroll bar should end at its maximum.

The preview lays out a picture in three steps. It picks a zoom, sizes Picture1 and then sets the scroll bar ranges in steps of 10 pixels: a 900-pixel picture in a 622-pixel view gives an overhang of 278 and an HScroll1 maximum of 28. That setup probably runs only when the window is shown. If setPicture is called while the window is already visible, for example after PushButton1 has been clicked, the old zoom, size and ranges seem to stay until the next show. I want setPicture to run the same setup at once when the form is visible, so the 900×300 picture gets zoom 1.0, size 900×300, a horizontal maximum of 28, a disabled vertical bar and no dialogs.

The second problem is width. A 33,500-pixel picture plus its 2-pixel border leaves 32,880 pixels of overhang, which is more than a signed 16-bit value can hold. The offset is probably kept or computed in a 16-bit type somewhere on the scroll or drag path, so at the edge it wraps. Every offset and clamp there should use full-width ints. Widening only the scroll handler is not enough, because the drag code computes its own bounds. A drag that overshoots should clamp at 618 minus the picture width, and on release the scroll value should map back to 3288 instead of wrapping. Such a picture is also too large to redraw, so its widget keeps the 33,502 width.

The tests should check both cases. For an open window, setPicture should update zoom, size and both scroll bars directly. For the wide picture, setting HScroll1 to 3288 should put Picture1 at x −32880, a drag far past the edge should clamp exactly, the value after release should be 3288, and no message boxes should appear.